File list rows are numbered from 1, with 0 apparently left over for a header. The grid's row range and selection use that numbering too, so every caller has to shift by one against the view's own 0-based model indices. Rows should be numbered from 0 everywhere: in the list, in the grid's selection calls and in the tests that drive them.

Today FileList's cell, setCell, pathBytes and conflict treat row 1 as the first file. The grid's setRowRange and selectedRows follow the same scheme. Tests show the strain: one helper builds model indices with `row - 1`, and loops run from 1 up to and including fileCount(). That mismatch is easy to get off by one. Moving every row number to 0-based removes the translation, so a row number means the same thing in the list, the grid and the model.

In this test file that means the keyboard-navigation and type-ahead checks shift down by one. Selecting row 0 and pressing Down should now report (1, 1). Typing "ca" from row 1 should stay on row 1, which is "banana" among apple, banana, cherry. Other tests need the same shift: loops become 0 to fileCount() exclusive, and the blank-row selection moves to 9 to 11. Conflict checks read the model's ConflictRole from the preview column rather than calling list().conflict, probably because the list's conflict accessor is going away or changing. What the tests should pin down is that the first file is row 0 in both the list and the grid, with nothing in between.